The editor toolbar tests for Cut, Copy and Paste read and write the real system clipboard. That makes them depend on the machine's clipboard and leak state between runs. The tests should check clipboard contents through the test platform's fake clipboard, so they stay hermetic and deterministic.

Right now the toolbar test asserts on QGuiApplication::clipboard()->text() after clicking Cut and Copy. Meanwhile the rich-text code is moving to take a clipboard object: RichText's copy, cut and paste each receive one, and the Cut and Copy handlers clear c.platform.clipboard. Once RichEdit is built with fake.clipboard, the text never reaches the system clipboard. The old assertions would then fail, or pass only by accident. So the test has to read fake.clipboard.plain, which is an optional QString.

I compare against std::optional<QString>("alpha ") after Cut and std::optional<QString>("alpha") after Copy. I keep the Paste step, which checks that "betaalpha " comes back from the same fake. The QClipboard and QGuiApplication includes then have no use here and can go. How this fixture builds its RichEdit still needs a look. It probably must pass fake.clipboard, as the Clipboard test fixture does, or the Cut would land somewhere the test no longer reads.